The table walker that the fuzzer and checks use always opens a table in a code page that the caller hands over. It never sees what the recovery run does when the user names no code page. In that case the engine takes the page the table declares, or guesses one. Those paths, including multi-byte pages, are never exercised by the walk. The walk should also be able to run with no code page given, so the engine settles it the same way the real recovery does. Existing callers that pass a code page must keep working unchanged.

Today Walker keeps a `const dbf::Dbf_CodePage&` and always builds its `Dbf_Recovery` with that page. WalkTable's only signature takes a reference, so there is no way to ask for "no code page". The recovery engine does have a constructor that takes just the running flag. That is probably how the user-facing run leaves the choice to the table's language driver or to guessing. The walker never reaches that constructor, so the fuzzer never feeds tables through the code-page detection path.

I'll make the walker hold a nullable pointer, where null means "the table's own". `Dbf_Recovery` is built in place and has no common way to pass "no page" to the two-argument constructor. So I keep two `std::optional` slots and emplace whichever one applies, then bind a reference to it. That keeps the rest of Run unchanged. I could default-construct a `Dbf_CodePage` and pass that instead, but the engine would then treat it as the user's explicit choice and skip detection, which defeats the point.

The public WalkTable gains a pointer overload, and the reference overload forwards to it. Existing callers and the default arguments stay valid. The fuzz entry point can then choose nullptr from a bit in its input. The header comment should say what null means. The export-comparison fuzzer probably needs the same two-way construction when it reads the source, and it should record the page the engine settled. A test should open a table that declares a language driver with no page given, and check that the walk gets no problem and reads the same cells as with that page passed in explicitly.